The main menu can only open the windows of the first few subsystems that have been built: Form5, Form6 and Form23. The next batch of windows, Form14, Form33 and the "caducados" window, exists now but is not yet covered by the menu tests. The program's registry test also does not confirm that these windows and the MDI container MDIForm1 are registered. Menu coverage should grow with every subsystem that gets built, so regressions surface early.

The menu test drives the list VentanasConstruidas, which today holds only Form5, Form6 and Form23. It seeds a single seller in vendedor so that windows which list sellers don't refuse to open on an empty house. RegistroTest separately checks that app::registerAllWindows registers the login, menu, viewer and those three forms. To cover Form14, Form33 and "caducados", I add them to VentanasConstruidas. That way each test that walks this list exercises them the same way as the existing ones, which is better than writing bespoke tests per window. Some of the new windows probably list lotteries and will likely refuse to open when loterias is empty, just as the seller lists do. So siembra also inserts one lottery row (cod_lot '001', desc_lot 'LOTERIA UNO'), and the comment is widened to say so.

I also extend the registry loop with Form14, Form33, caducados and MDIForm1. The test then pins down that the program actually registers these windows, including the MDI container, and not just that the menu reaches them. I still need to confirm that the loterias column names match the test schema. I also need to check that registerAllWindows really registers MDIForm1 and the three new forms, or the test will fail.